Double-clicking "Начать" in the uninstaller can start a second removal inside the first one. The question's message box dispatches the queued second click. A click must start only one removal. The window's script hooks should also follow the host interface, which now reports failures by throwing.

Today removeInstallation runs the whole removal inside the click and drains queued input only afterwards. But the question about the shortcut library runs its own message loop, and that loop hands this window the clicks queued before it. A double click's second click therefore reaches removeInstallation while runRemoval is still running. I guard with a removing_ member. If it is already set I return at once. Otherwise I set it before the try and clear it after the catch, so an exception that showError reports still resets it. The existing drain of queued messages stays after that. A guard is simpler than disabling the button, because the loop that does the dispatching belongs to the message box and not to this window.

In the same header, beginScript now returns the folder name and finishScript returns nothing. Both throw with the reason as their text, to match the changed RemovalHost interface. prepareScript then catches the exception and builds its message from failure.what(). The window just forwards to script_. I still need to check that script_'s begin and finish throw the same way. Tests should pin that a begin failure reports "Не удалось создать сценарий удаления" with the thrown text. They should also pin that a finish failure still prevents the script from starting.